The stats command shows a cost total at list prices. It does not say when some requests went to models that have no list price, so the dollar figure looks complete when it is not. The command should say how many requests were left out of the cost, and only when there are any.

Today showStats prints requests, entities protected, blocked and failed requests, then the cost, computed from cost_micros divided by a million. After that it names what the totals leave out: records still waiting for the metrics database and, per the expected test output, records lost. Requests to unpriced models still add nothing to cost_micros, and nothing tells the reader they are missing. The control API probably reports them as unpriced_requests; that needs a check. I follow the existing pattern: read the field as int64_t with a default of zero, and print one line only when it is above zero. Old daemons and zero counts therefore leave the output as it is now. The line belongs right after the cost, before the waiting notice.

The test should cover a stats document with every omission field set. It pins the exact labels and their order: "not priced" with the count and the reason, then "not yet counted", then "not counted". It also needs the existing zero-count cases, which must stay free of the new line.